The analysis window remembers its size and last tab for the run of the program, but it keeps them in a hidden process-wide static. Every window therefore shares one memory, and tests cannot start from defaults or check what was kept. K (the top-K value) is kept in the same place. The window should instead remember its size, tab and K on behalf of whoever opens it, so that a new window opens as its owner's last one was left. A different owner should start fresh. Tests also need a way to make a run fail on purpose.

Right now the window's source keeps a function-local static Session, reached through ThisRun(), holding the size (1100×760 by default), top and tab. The constructor reads it to set the spin box, the current tab and resize(). The tab-changed handler, the K handler and Open() write back into it. Because it is a static, state leaks between test cases and between windows. Nothing outside the window can reset it or see it, so the existing test only proves that a second window in the same process inherits the first one's size and tab.

I'll move the struct into its own header as AnalysisSession and have the window take it by reference alongside WindowServices. Its lifetime contract grows to cover both: they must outlive the window. The dialog holds an m_analysisSession member next to its m_analysis pointer, so reopening from the dialog keeps the size, tab and K, while the fixture holds its own. I could have exposed a reset function on the static instead, but that keeps the hidden global and still couples unrelated owners. The window reads and writes m_session wherever it used ThisRun(). The header also moves to the analysis_cache and analysis_inputs headers now under commands/. It includes analysis_job.h directly rather than forward-declaring AnalysisJob, because it needs AnalysisJob::Compute for a stored m_compute member and a SetCompute setter. Tests use that setter to inject failures. An empty value means the job falls back to ComputeAnalysis.

The test should open on Randomness, resize, set K to 3, then destroy the window. A second window built on the same session should come back with 1200×900, Randomness and K 3. A window on a fresh session should show the defaults and the Detail tab. TearDown should also call WaitForAnalysisWorkers after resetting the window, so that no cancelled worker outlives the test.